When a kept connection is spoilt by a reply nobody asked for, the transport refuses to reuse it and sends the GET on a new connection. The tests never check what happens to the refused connection. It should be closed at once, descriptor included, rather than left open until it ages out. The tests also never cover a second idle kept connection sitting in the pool, where the resent GET must not land either. Some of these tests are also timing-fragile on busy or sanitizer builds, so they should wait on real events instead of fixed sleeps and short time-outs.

Today `ScriptedPeer` counts two separate things. `unaskedWritten` goes up as soon as `Answer::unasked` is written. `cuedDelivered` goes up only for `onCue` answers, after `settle(c)`, which per its comment means once the client's end has all the bytes. `unaskedInputSpoilsKeptConnection` waits for the write and then sleeps 50 ms, hoping the bytes have arrived. On a loaded machine that sleep is a guess. I want a single counter, `unaskedDelivered`, that always settles before counting, so the test waits on delivery itself and needs no sleep. `unaskedWritten` then has no users, so it and `m_unasked` go away.

To say anything about the refused connection, the peer needs to know which connections ended and which client port each one had. I'll have `accept4` fill in a `sockaddr_in` and record the port per connection id. The worker will insert its id into an ended set under `m_mutex` before bumping `m_ended`, so `connectionEnded(0)` can be polled. A peer-side end only shows that the connection closed, though, not that the client released its descriptor. For that I'll scan `/proc/self/fd`, calling `getsockname` on each entry and matching the `AF_INET` local port. Entries that aren't sockets simply fail `getsockname` and are skipped. This is Linux-only, and the peer already uses `poll` and `accept4`, so that fits. The port check is meaningful only while no other socket reuses that port, which is likely enough within one test run.

For `inputJustBeforeSendRefusedThere` I'm adding a data row with a second kept connection. curl probably takes the oldest idle connection first. That means the spoilt one, connection 0, must be the first opened, and the other must still be idle beside it when `/b` goes out. To get both open at once, the handler for request 0 holds its answer until a second request has arrived, bounded by `kMarginMs`. Meanwhile the test fires `/a` through `net.Manager()` directly, waits for the peer to see it, then fires `/other` and reads "answer 1" before `/a` finishes. After that, `/b` must arrive on connection number `kept`, the refused connection must have ended with exactly one ended overall, its descriptor must be gone, and the new connection's descriptor must still be there.

The TLS variant gets the same closing check: connection 0 ended, and exactly one ended connection. I'm not adding the descriptor scan there. The peer-side end is enough for that test, and the precise case is covered by the non-TLS test.

This also needs the transport to actually close the refused connection instead of marking it and leaving it in the pool. That part needs a look where reuse is refused, and whatever it does has to pass these assertions in both data rows.

Separately, `mayHaveReachedServer` uses a 2000 ms time-out. On a sanitizer build the request may not even leave before that. I'll scale it by `ZubTest::SlowBuildFactor`, and since the peer may read the request only after the client gave up, I'll make the request count a `QTRY` within `kMarginMs`. The other client tests need similar care. The redaction test should stop checking the server when `mayHaveReachedServer()` says the request never went out. The nested-request test's outer handler should wait until the inner request was carried out before replying.